While the options dialog is open, another machine sharing the settings file can change a key, such as the refresh interval, or add a key of its own. Saving the dialog today writes back every "System" and "List" key as the dialog shows it, so the outside change is overwritten. Saving should write only what the user actually changed in the dialog. Everything else in the file should stay as it is now.

Right now saveOptions gathers every dialog key into one list of changes, in record order. That covers the numbers, the workday flags, the font texts and the colours. It hands the whole list to file.writeValues. So a value that sat untouched in the dialog still gets written, even when the file on disk has moved on since the dialog opened. Keys in other sections, like a "Sync" section added elsewhere, probably survive already, because writeValues is given only these keys. The one-write approach is right and I keep it. What's wrong is the set of keys it writes.

I'll give saveOptions an optional pointer to the Settings the dialog opened with. I'll drop every change whose text equals the opened value. If nothing is left, I return true without touching the file. Passing the snapshot keeps the null default, so existing callers and the write-everything test still behave as before. frmPubOptions needs an m_opened member, filled in Form_Load from m_program.settings() and used both for loadOptions and for save. I could re-read the file at save time and merge, but that can't tell a user edit from an outside one. Comparing against the opened values can.

The test writes defaults and opens them. It then changes Refresh and adds Sync/Device behind the dialog's back, edits only the year decimals, and saves. It should pin down that Year is the new value, Refresh keeps the outside "9", and Sync/Device is still "B".